When an update fails, the command-line tool prints only the fixed Chinese status text, such as the connect-failed message or "升级发生错误，错误代号：2D", and then its summary line. Nothing says what actually went wrong: which ports were tried, whether any serial port exists, or what the upgrade server objected to. Users and support staff cannot tell a missing cable from a server-side mismatch. The status text and the final summary should stay unchanged. Right after the status text, the tool should print one plain-English line giving the cause.

Today a failed `kestrel-cli update` writes the status text to standard error and then the summary line. For "no device" that is the connecting message, the connect-failed message, and "kestrel-cli update: device-not-found; exit status 1". For a server failure the coded error text is the line just before the summary. The cause is known deep inside: discovery knows it found no serial port at all, and the server exchange knows the data did not match the server's CRC. That knowledge is dropped before it reaches the output.

I want the workflow to keep a last cause and hand it to the user interface right after the status text. Each front end then prints it as one line: the CLI, the Windows CLI and the GUI log. I am not folding the cause into the Chinese status string. Those strings are fixed texts that users and existing checks rely on, so the cause goes on its own following line. Device-side messages name the port. When nothing answers, the message says how many serial ports exist, so "no serial port exists: is the device plugged in?" separates the unplugged case from a silent device. Server-side messages name the server address and port 5001. On success the cause stays empty.

In this test file, the no-device case should pin the whole standard-error output exactly: four lines, with the cause third. The server case only pins the prefix of the cause, because the CRC wording may carry extra detail after it. The coded text moves from second-to-last to third-from-last, so the minimum line count rises to three. The checks that nothing was programmed and that the server saw no session stay as they are.